The "Output Linked" boxes on the main window are driven through loose free functions. Every caller has to pass the main window's OutLink widgets and the editor state by hand, and nothing owns the boxes as a single piece of the application. The command menu's disable/enable hooks do exactly this. The output link is now growing real behaviour: filter drags stay local, node edits link, and band switches are shown on the linked channels before the frame goes out. For that, the boxes need one owner that lives as long as the main window and is reachable from the application context.

Today the command handler's DisableOutputLinks and EnableOutputLinks hooks call free functions from the output-links preset code, passing mainWindow().OutLink and editorState_ each time. It works, but the boxes have no home, and the edit road now has a linker interface with linkBeforeSend and linkEdit. Something stateful will probably have to implement that linker and hold on to the boxes and the editor state. A free function can't be that object, so I'll give AppContext an owned box object. It gets built together with the main window and handed the OutLink widgets and editorState_ once.

The main window is created lazily in mainWindow(). The box object depends on its widgets, so the right place to build it is right after mainWindow_ is made, next to the messageBoxes setOwner call. The accessor outLinkBoxes() just calls mainWindow() first, so the object always exists when someone asks for it. That matches the "created and loaded on its first use" pattern the header already describes. Destruction order matters because the object refers to widgets the window owns. In the destructor I reset outLinkBoxes_ explicitly before mainWindow_, the same way messageBoxes_ is let go first. The header member sits after mainWindow_, so implicit member destruction would also release it first, but the explicit reset keeps the order obvious. The include switches from the preset output-links header to the new outlink one. The menu hooks become one-line calls on outLinkBoxes().

Other callers of the old free functions still need to be found and moved. Whatever the box object does with ticked colours (the new kLinkBoxTicked) belongs to it, not here. Tests should pin down that enabling and disabling through the hooks reach the same boxes the window shows. The edit-road tests already cover when linking fires.